The shared test helpers are longer than they need to be. The fake prompt's yes/no answer, the whole-file reader, the directory snapshot and the generator of hourly climate source files each spell out in many lines what fits in a few. The source generator also carries a workaround comment for a false GCC 12 warning. Please tighten these helpers so they are quick to read next to the equally compacted tests. Every generated line, every read file and every answer must stay exactly as it is, because many tests compare against them byte for byte.

Most of the weight in this helper header is bookkeeping. The fake prompt's askYesNo records a confirmation notice, returns false when no answer is queued, and otherwise pops and returns the front answer. readAll opens the file, returns an empty string on failure, and copies the QByteArray into a std::string through its data and size. snapshot walks the tree recursively and keys each entry by its path relative to root, storing "<dir>" for directories and the file's bytes otherwise. dataLineOf relies on a separate dayOfYear. sourceLines keeps its own copy of the month lengths and builds each line field by field with a lambda, which exists only to get around a false -Wrestrict warning from GCC 12.

Nothing here is broken, so the goal is a shorter form with identical output. askYesNo becomes one expression: the answer is true only if the queue is non-empty and its front is true, and the front is popped only when it exists. readAll becomes a ternary around QByteArray::toStdString, which copies by size, so embedded zero bytes come through as before. In snapshot I build QDir(root) inside the loop and drop the two locals. The relative keys and the "<dir>" marker do not change.

The month lengths move into one constexpr table that both dataLineOf and sourceLines use. That removes the duplicate array, and dayOfYear can go. dataLineOf adds the earlier months onto day and returns (day - 1) * 24 + hour - 1. Algebraically that equals the old dayOfYear(month, day) * 24 + hour - 1.

For sourceLines I use one loop over n from 0 to days * 24 and derive month, day and hour from n, instead of nesting three loops and counting n on the side. The body becomes a single snprintf into a 256-byte buffer. That is plenty for the short numeric fields, and because no std::string is concatenated, the GCC 12 workaround and its comment go away. I must keep the order exactly right. The optional "0" comes before months below ten. Then day and hour, then the temperature as 15 + n % 17 followed by ".5". Fields 4 to 10 were (n + f) % 9, and the last two of those reduce to n % 9 and (n + 1) % 9. Then the wind speed n % 7 "." n % 2 * 5, the direction n * 37 % 361, the constants 1 and 2, the global radiation from hour 6 to 18, the constant 50, and the direct radiation from hour 7 to 17. I am also replacing the old field comments with one comment above the function that says which fields vary with the line.

One edge case is how large days can get. The old loops stopped after December no matter how many days were requested. The new month search walks the table while day exceeds the month's length, so with more than 365 days it would index past the table. Callers probably stay within a year, but I still need to check every use of days, and that limit should be written down or enforced rather than quietly assumed. Days of zero or less give no data lines, as before.

The best test is the suite itself. Many tests compare generated sources, snapshots and line numbers exactly, so they should pass unchanged. A direct check that dataLineOf gives 0 for January 1 at hour 1 and matches the index of a line in sourceLines, for padded and unpadded months, would pin both helpers to each other.